replaceWithClipboard and paste in BufferLineModel carry two nearly identical copies of the insert-clipboard-text sequence. The copies can drift apart as one gets fixed and the other doesn't. I want one shared path, with replace-all behaviour (clearing the edit and restarting undo history) unchanged.

Right now replaceWithClipboard reads clipboardQText and returns false when the text is empty. Otherwise it runs checkLineLengths, clears m_edit, inserts the text at the edit's own cursor through insertText, and sets that cursor back. paste does the same steps except the clear. It also carries the comment explaining why it inserts through the edit's cursor rather than through QPlainTextEdit::paste(). The duplication is the whole problem here. Neither path is wrong.

I'll fold both into one private helper that takes a replaceAll flag. When the flag is set, the helper calls m_edit->clear() after the empty check and the line-length check, so an empty clipboard still returns false before anything is cleared. That keeps replace's old ordering. Both public methods become one-line calls. I prefer a flag to having paste call replace or the other way round, because the difference really is a single conditional step. The header needs the new private declaration. Tests should check three things. Replacing with an empty clipboard leaves the text intact and returns false. Replace swaps the whole text and restarts undo. Paste inserts at the caret only.